The scan-timing measurement is inflated: the wait helper sleeps between event-loop turns, so a scan that reads one file per turn gets extra delay per file. The context-menu removal step also picks its action by position, which silently breaks if the menu order changes.

Right now waitFor just hands off to QTest::qWaitFor with a 600000 ms limit. That call sleeps about 10 ms between its turns, and when a scan reads one file per event-loop turn, that pause lands on every file. So the measured time includes the test's own sleeping. I'll drive the loop myself: call processEvents with WaitForMoreEvents until done() holds, check a QElapsedTimer against the same 600000 ms limit, and return false on timeout. Blocking on WaitForMoreEvents means done() might turn true with no further event to wake the loop, so I'll keep a repeating 20 ms QTimer running to guarantee a wake-up. This matches how the real program runs better than a fixed sleep.

In the removal step, menu->actions().value(3) depends on the menu's ordering. I'll look the action up with findChild by the object name "localRemoveAction" instead. The menu code probably has to set that object name, and I still need to confirm it does. The existing null check on remove still covers the case where the lookup fails.